When thumbnails are loaded for a long run of files, the taking thread stalls. Workers keep at most two files each in hand, so files of uneven cost leave them idle. The taker also does the thumbnail list's per-entry copy and hashing itself, and it wakes the waiting workers after every single file. Thumbnails should keep flowing with the taker doing less work on its own thread. Memory must stay bounded, and the list must build exactly as it does today.

Today ThumbnailsAhead allows kFilesPerWorker = 2 files per worker, decoding or ready. take calls startable_.notify_all() after every file it hands out. When one file is slow, the files behind it finish and then sit waiting, and the window fills quickly. After that, each take wakes every worker for a single slot. The taker then calls addThumbnails. Its TImageList::Add both copies the bitmap into the list's entry form and hashes the pixels, and all of that runs on the taker's thread. A ready file is only a few 100×75 thumbnails, so a much deeper window costs little memory. I'll raise it to 16 per worker and update the class comment to match.

The copy and hash split cleanly into a static Prepare on TImageList and an Add that takes the prepared result, so a worker can call Prepare right after decoding. The result goes in an optional field on each DecodedThumbnails::Entry. If Prepare throws, for example on a bitmap that is too small, I reset the field and leave the bitmap to the plain Add. That call raises the same error it always did, so failures stay where they were. Every other place that builds Entry objects fills the new field with nullopt.

For wakes, take notifies only when nextToStart_ <= nextToTake_ + window_ / 2, meaning half the window is free. One wake then serves many files. I need to check that a worker can never wait forever while there is room: as taking moves forward, the condition has to come true. Tests should check three things. Prepared and unprepared adds give identical lists. An undersized thumbnail still raises "Invalid image size" at add time. A run of many files with uneven decode times finishes with no deadlock.